FTP, FTPS and SFTP drives open a new server connection for every operation, so a series of uploads logs in again each time. Connections should be kept open and reused, but only by the same drive: same account, password and TLS setting. The peer tests need a way to check this.

The handler now reuses a kept connection per drive, and the peer tests have to show two things. A run of uploads should go over the one connection the first opened. A drive that differs in account, password or TLS should never pick up another drive's connection. The test-support header only offers helpers like killServerSessions, which cannot tell connections apart, and it has no second account. So I am declaring otherAccountDrive, which is the usual drive with the peer state's other_user and other_password. I am also declaring connectionsTo, which returns the local ports of this process's established connections to the server.

Counting only the connections the test opened, rather than using a server-side count, keeps the check free of anything else talking to the peer. For connectionsTo I match socket inodes from /proc/self/fd against /proc/net/tcp and /proc/net/tcp6, keep state 01 rows only, and compare the remote port with ftps_port for FTPS and port otherwise. Returning a QSet lets tests take the difference of before and after sets, so the header needs to include QSet.